The X11 test fixture code has drifted into clutter. The fixture carries thin wrapper methods that only pass along its own peer display and window to the free helper functions. The driver-pinning helper is formatted as a lambda nested inside the call. Some tests around it are wordy or cover ground that no longer pays its way. The wanted result is simpler test code with the same behaviour, easier to read and maintain.

In the shared X11 test header, the fixture defines member versions of send_client_message and send_close_request. All they do is forward peer_ and window_ to the free functions of the same name. That is an extra layer, and the same-name shadowing that forces the :: qualification inside the members hides which helper a test is calling. I drop both members. Callers then call the free functions directly, passing peer_ and window_. The drop-target test's send_xdnd and its foreign-source XdndDrop call also need that form. Any other test that uses the member send_close_request or send_client_message will stop compiling, so I have to search the test tree for them. Going the other way and keeping the wrappers while removing the free functions would not work, because the fixture itself depends on the free ones.

In keep_gl_driver_loaded, I give the dl_iterate_phdr callback a name, pin, and keep the library name in a local. Behaviour does not change: it still matches "_dri.so" with strstr, still skips null names, still dlopens with RTLD_NOLOAD | RTLD_NODELETE, and still returns 0 so the iteration keeps going. A captureless lambda still converts to the required function pointer. No new test is needed. The existing suites just have to build and pass unchanged, and leak reporting has to stay quiet once a GL context exists.